A MIDI program load can read a store's announced picture of the libraries even when that store then stops without writing. The load then plays preset values that no file on disk holds. A load should take an announcement only when the store has committed to write.

At present, AnnonceStockage publishes the announced picture first. Only afterwards does it compare uCharges with the count the copy holds, and it stops when a load came in between. CopieProgrammeMidi counts the load and then takes whatever picture is newest. So a load counted just before that comparison can read the announcement of a run that then stops, writing nothing. The fix keeps the count and the store's decision to write in one atomic word. A load that finds the announcement not held steps back to the previous picture. The store's side of this lives in the other file. What falls to this file, the writer's constructor and destructor, is bookkeeping. The constructor clears bAnnonceTenue for each run.

The destructor does a matching clear, after ConstruitInstantane and while mVerrouInstantane is still locked. If the announcement was held, it masks the held bit out of uCharges with fetch_and on kCompte. From then on loads take the picture built from the folder, and the flag must not leak into the next writer. I clear the bit only when it was set, so a store that never announced leaves the word alone. Other code that reads uCharges, such as PublieMoteur, must mask with kCompte. A test should race a load against a store that stops and check that the load plays the older picture. It should also check that a load after the destructor sees the bit cleared.